Some test files do not match the project's formatter output. A long Log initializer is packed onto two lines, and other tests have similar spots. Reformat them to the configured style, changing no behaviour, so the formatting check stays clean and later diffs show only real edits.

In the PrepareDrawing test, the expected `passes` Log is a braced list of thirteen entries packed onto two lines, with a continuation line mid-list. That includes the `smooth ? "smooth 1" : "smooth 2"` element. The formatter's style for a braced list that does not fit on one line is one element per line, aligned under the first. So I put each element on its own line and keep the order and contents exactly as they are. The `EXPECT_EQ(asked.log, passes)` check then compares against the same sequence. The other test files need the same kind of cleanup. That means one element per line in the end-page cases, lambdas split into statement lines, `>>` without a space, and a short function collapsed onto one line.

This is purely cosmetic, so I change no values and add no tests. What needs pinning down is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterward produces no further edits. I should also check that the conditional entry keeps its exact text. It is the only element that varies with `smooth`.